Signed update info files should only be accepted for the product they were signed for. A file from the same distributor that names a different product, or names none, should be turned down. The end-to-end self-upgrade test has to keep showing a real upgrade going through once that rule holds.

Right now the self-upgrade test publishes a signed file with only a version, a url, a message and the proof entries. Its engine gets a version number, a message mode, the public key and the info URL, but is never told which product it is. Once signed files must name their product, the unit tests expect a file "signed without a product" to be refused. So this test would probably fail its upgrade without any visible cause. I'll add a product entry for Corvella inside the signed text, not after it, because text after the signature is refused too. The engine also needs to be given the product.

Like prepare in the unit tests, I'll call setProductTitle with "corvella" on the test's own engine. I won't lean on whatever default the program takes from its build configuration, since this engine is built directly. The file says "Corvella" and the engine says "corvella", so matching is probably case-insensitive; that still needs a look. The test should still pin down that the whole download-and-install path completes when the product matches.